A page fetch can come back marked as timed out even though the page arrived in full. This happens when something runs inside the fetch's wait, such as a message box left open, and keeps running past the deadline. Once the page has come, the fetch should report it as fetched, never as timed out.

fetchPage spins a local QEventLoop and arms a single-shot deadline timer. The timeout handler sets result.outcome to TimedOut and quits the loop. The reply's finished handler sets finished and quits the loop too. The trouble is nesting. If a handler running inside the wait opens something modal, like a message box, the reply can finish inside that nested loop. The deadline then fires later, still inside it, and overwrites the outcome with TimedOut. The result is that a body which arrived gets thrown away.

I'll declare finished before the deadline's connection, so the timeout lambda can check it and return early once the reply is done. I'll also stop the deadline in the finished handler. Stopping the timer alone would probably be enough. But if the reply finishes inside the nested loop, a timeout event could already be queued, so the guard covers that as well. Nothing else in the file should need to change. The oversize path and any other outcome setters probably still need a look, to check whether they can clobber a finished result the same way. A test should keep a handler blocking past the deadline after finished fires, and assert the outcome is not TimedOut and the body is kept.